When a JPEG frame over RTP carries its own header segments, the frame size is sometimes read wrongly. If a quantization table happens to contain the bytes 0xFF 0xC0, those bytes are taken for a SOF marker, and width and height come out as garbage. The dimensions should come from the real SOF segment. Table contents must never be mistaken for markers.

FindFrameSize in CJpegRTPMediaParser scans every byte of m_frameBuffer but the last nine. The first 0xFF followed by 0xC0 or 0xC1 is treated as a SOF, and height and width are read at offsets 5 and 7. A DQT segment's table bytes are arbitrary, so a table value pair of 0xFF 0xC0 comes before the true SOF and wins. The fix is to walk the header one segment at a time from just past SOI. I skip each segment by its big-endian length, step over 0xFF fill bytes, and advance by two for markers that have no length (TEM, SOI, RSTn). The walk stops at the first SOF0/SOF1, which must have nine bytes available. It also stops at SOS, because a scan means no SOF was found.

I keep the old byte scan as a fallback for headers that don't parse as segments, such as a byte other than 0xFF where a marker should be or a length that runs off the end. That way the result is never worse than today. The loop guard i + 4 <= n keeps the length read in bounds. The fallback still relies on the caller guaranteeing n > 8. The test should send a DQT whose table holds 0xFF 0xC0, followed by a real SOF. It should then check that the frame reports 176×144.